Map cell codes appear as bare numbers throughout the level generator, and the same numbers recur in the viewer, checker, game and catalogue: 99 for the hero start, 101 and up for monsters, 301 for fuel, and the range ending at 399. These copies can drift apart. The generator should name these codes from the shared definition instead, while producing exactly the same levels as today.

In this file the generator writes 99 at the start cell and 301 for each fuel container it places. OpenWayToStart treats codes from 101 through 399 as passable. That range covers monsters, flyers and fuel containers together. The same layout is now held in one shared header, core/map_codes.h, which the other tools and the game use. So here I include that header and write kollo2::HeroStartCode, kollo2::FuelContainerCodes.first, and a bound that runs from MonsterCodes.first to FuelContainerCodes.last.

I keep the passable check as one span rather than three separate Holds calls. This relies only on the outer bounds in the header: monsters from 101, fuel up to 399. With those bounds, a single comparison gives the same result as the old code, even though codes such as 200 and 300 sit between the ranges. This is worth checking against the header. The local constants kCrate, kBarrel, kRiser, kOilFloor and kMagic stay as they are for now. A test should generate a few levels from fixed seeds and confirm the grids match today's output byte for byte: start cell 99, fuel cells 301, and the same carved paths.